If an open grid cell holds text its field cannot take (for example "12.5x" in a number column) and a post, save or row move happens, the text is quietly dropped and nothing is written. The user never learns why. Instead, the post or save should stop with the same refusal words and keep the cell open on the typed text so it can be fixed, or dropped with Esc.

Today commitEditor closes the open editors with commit true. The number editor refuses a bad text, so nothing reaches the field. The grid test even records this as intended: "Left another way, the cell still writes nothing", with ds->post() going through silently. The data set calls commitEditor before every post, save and cursor move. So a save from the toolbar succeeds while the clerk's typed price vanishes. I will have commitEditor ask both delegates, the main one and the frozen one, whether an open editor holds a refused text, before it sets m_committing. If one does, it throws db::Error with those words. Throwing there stops the post, the save or the move that asked. I prefer that to having every caller check some flag. The delegate needs a way to report that refusal, covering number editors and date boxes.

In the test, a post must throw db::Error whose text equals the refusal. The editor must stay open with the typed text, and the stored value must be unchanged. Esc must then close the cell. A form-level test should check that the save shows the words, stays in edit mode, and succeeds once the text is mended.